The strict check that a file's header is a whole executable for this system sits in the launcher-update code, yet it is an operating-system fact. It should live in the platform layer and be tested there against a real program, on POSIX and under Wine.

Today the update header declares `looks_like_own_executable`, `EXECUTABLE_HEADER_BYTES` and `is_own_executable` in the network namespace. The platform layer only offers `executable_magic`. I am moving the constant and `is_own_executable` into the platform header, with each system's implementation in platform_posix.cpp and platform_windows.cpp, and dropping `looks_like_own_executable`. The update code moves to an install namespace, so its calls to download and signature helpers and the error titles now say `network::`. The Windows test's `swap_executable` call becomes `install::swap_executable`. Callers of the old names probably still need a look.

On POSIX I test against /bin/true's first `EXECUTABLE_HEADER_BYTES`. That file is probably a position-independent binary, so the check has to accept shared-object types as programs, not just ET_EXEC. The test must reject a header cut to 20 bytes, a class byte of 1 at offset 4, machine 40 at offset 18, type 1 at offset 16, "<html", and an empty string. On Windows it rejects a truncated header and an ARM64 machine at the PE offset.